The results window has several rough edges. The Properties dialog asks for Courier New by name, but on systems without that font its columns fall out of line because a proportional font is used instead. The small "Creating preview..." note under the preview can paint clipped while a preview is made. At its smallest size, the window gives the preview more height than the file list, and the thumbnail page can lose its last full row. Preview, Path, Open and Properties stay enabled with no files or no selected file. Each of these should behave sensibly.

The Properties dialog lines its fields up with spaces, as in "Size:          1.50K", so the alignment only holds in a monospaced font. The current test reads the family of the memo's font and compares it with CourierNewFont().family(). That proves only that the name was asked for. If Courier New is not installed, Qt substitutes another font while the requested family string stays the same, so the test passes while the columns drift. The useful check is whether the font actually resolved is fixed-pitch. I want a small shared test helper for that, used here and probably by other windows that show aligned text. The form side probably needs to ask for a fixed-pitch font through a style hint or the system's fixed font rather than a bare family name.

The note under the preview is the next problem. When a file with a picture is shown and then the selection moves to a file whose preview ends without a picture, the label first shows "Creating preview..." and then the translated "main_label_NoPreview" text. The first paint is the one that matters, because it happens synchronously while the preview is being made, probably before the layout has resized the label for the new text. To test this, I install an event filter on LabelNote1 that records each paint: the text at that moment, and whether heightForWidth at its current width fits within its current height. Checking only the final state would miss the clipped intermediate paint. The test needs a real JPEG written to the first run folder so that the picture preview becomes visible first. The second item has no saved file, so no picture comes back for it.

For the minimum size, I resize the form to minimumSize() and wait until the size really settles. The window manager may apply the resize asynchronously, so a plain processEvents is not enough. The assertions are that PageControlFiles is at least as tall as PageControlPreview, that the grid model keeps at least 5 rows, and that after ActionPreview the PanelThumbnails height is at least TrackBarThumbnails' minimum, which is the smallest thumbnail size. That minimum-size logic lives in the form and still needs a look there.

The action states are simplest to state as a table. Preview and Path depend on whether there are any items, while Open and Properties depend on there being a current item. I check the states before the first run, after three items, with a current item, after clearing it, after dropFoundItems, and after a run with zero items. Putting this in one method on the form, called wherever items or currItem change, is more reliable than enabling and disabling scattered through the handlers. The places that must call it include setCurrItem, dropFoundItems and the end of a run. Reading isEnabled from the actions themselves is enough to cover the menu, since MenuFile holds the same QAction objects. I assert that ActionProperties is among them so the test breaks if the menu ever gets its own copies.

The edge cases worth pinning down are these: a run with no files must not leave stale enablement from an earlier run; dropping items while one is current must turn everything off; and setCurrItem(nullptr) with items still present must keep Preview and Path on.

Finally, this file needs <functional> for the paint callback and <QMenu> for the menu check, along with the new fixed-width helper header.